The enemy tests split one behaviour across two cases. The within-range case checks waiting and then chasing. A separate case checks that an enemy out of range, or with a sneaking player, wanders at its passive speed. Each case builds the same fixture: a race, a player at the origin, and the field wired to that player. Because the two cases describe one rule, sense range decides chase versus wander, they should read as one test of that rule. Every assertion they make today must still be checked.

Right now WithinSenseRangeItWaitsThenChases places the player at 0,0, spawns an enemy with senseRange 96, and expects "wait 32", then three "chase 19", then "delete 0". OutOfRangeOrAsleepItWandersAtItsPassiveSpeed builds its own player and field again. It spawns an enemy at 2,0 with senseRange 95 and expects "random 32", "delete 0", since 96 is beyond 95 and 48 / 1.5 is 32. It then goes on to the hearing race with sneak set. The player setup is the same in both, and the other test files are folding related cases together in the same way, so I'm merging these two.

I'll rename the first test to WithinSenseRangeItWaitsThenChasesElseWanders and drop the second test's header and its duplicate player setup. The far enemy becomes a local named far, spawned inline from its race string on the existing field. A short comment marks the out-of-range half. The hearing and sneak part then continues in the same body unchanged.

The risk is that the in-range enemy is still on the field when the far one spawns. The far enemy's expected keywords are computed from its own race and its distance to the player, so the earlier enemy probably doesn't affect them, but I should check that nothing in sensing looks at other symbols. The spawn positions differ: the far enemy is at 2,0, and the in-range one's spot still needs a look. All the expected sequences and failure messages stay the same, so the merged test must still fail on exactly what each of the two tests caught before.